The token renewal tests build their JSON token documents with a private helper in this test program, while other test programs need the same kind of document and would otherwise each carry their own copy. I want one shared way to produce a token document for a given access token and expiry, with this program using it. I also want to keep the check that the module passes over a member of the token document it does not recognise. That check should not depend on which helper happens to build the document.

Right now this program defines `token_document` in its anonymous namespace. It formats the expiry with `gmtime_r` and `strftime` as a UTC timestamp with microseconds and a `+00:00` offset. It builds a document whose subject is "user@example.org" and which carries an unrecognised `"extra": true` member. The `TokenRenewal` fixture feeds these documents through the fake clock, and `RenewsWhenFewerThan300SecondsRemain` checks that `handle_.token_subject` equals "user@example.org". The `SessionHandle` tests use a separate literal, `kToken`, which has only the known members.

I'll drop the local helper and pull `token_document` from `vorlan::test` through the shared session test header, next to the existing `error_text` using-declaration. The shared version probably writes a short subject, "s", so the renewal test's expected `token_subject` has to become "s". It is worth confirming in the shared header that the expiry format still matches what renewal parses. Otherwise the 300-second threshold tests would fail for the wrong reason.

The shared helper probably leaves out the extra member. So I'll add `"extra": true` to `kToken`, placed before `token_expiry` so the parser has to skip it partway through the object, with a comment saying the module passes over members it does not know. The `SessionHandle` tests then pin down that an unknown member neither fails the parse nor upsets the fields after it. `<cstdio>` was probably included only for the old helper, so I'll remove it and keep `<cstdlib>` and `<cstring>`. I still need to check that nothing else in the file relies on it.